The main window has two problems. First, if the settings file holds a position or size from a larger screen, or absurd values, the window opens partly or wholly off-screen, and the operator cannot reach its title bar or close button. It should come up inside the available screen area. The file should keep its stored values unless the operator actually moves or resizes the window. Second, when the interface's serial port disappears (cable pulled, device stopped), the window shows the message but still treats the port as found and leaves the last verdict on screen. It should drop the stale verdict and find the interface again by itself when it returns, with no action from the operator.

Today LeConfiguracoes calls move(c.Left, c.Top) and resize(c.Width, c.Height) with whatever the file holds. Nothing checks those values against the screen, so a file written on a bigger monitor, or one with nonsense numbers, can place the window where it cannot be grabbed. ConfigPrincipal later writes back the current position and size. So if I simply clamp on load, the clamped values would overwrite the file on exit, and the original layout would be lost the next time the bigger screen is used.

My plan is to separate what the file says from what gets applied. I keep the file's four numbers as a stored geometry and compute a fitted rectangle against the available geometry of the screen at the stored top-left. If that point is on no screen, I fall back to the primary screen. If there is no screen at all, I pass an empty rect and let the fitting function decide. The fitting logic belongs in its own small unit so a data-driven test can feed it many cases. I remember the rectangle the window ends up at after move and resize, not the one I asked for, because the window system may adjust it. On save, if the window's normal position and size still equal that applied rectangle, I write the stored values back unchanged. Otherwise the operator has moved or resized it, and the new values win. The maximized state is handled after the geometry, as before, so the normal geometry that gets saved is unaffected. The first-use default of 800 by 600 now also has to stay inside the available area, and its test needs to change from full geometry to available geometry, with clamping.

For the lost port, the PortaPerdida connection today only sets pnSerialPort's text. FEstadoLink.PortaEncontrada stays true, so the silence supervision in TimerTempoportaTimer never re-arms a search, and the last "Aprovado" stays on the meters. I am replacing the lambda with a ComPortPerdida slot, declared in the header. It keeps setting the message, clears PortaEncontrada and Respondeu, and asks FOperacao to clear the verdict. That probably needs a LimpaVeredito on the operation object, which I still need to add or confirm.

The search itself runs in the options window through BuscarPorta. That search needs to know it was started by the re-arm and not by the operator clicking, probably so it stays quiet and skips dialogs. So AoBuscarPorta sets FEstadoLink.BuscaAutomatica around the call and clears it afterwards. TimerTempoportaTimer also passes FEstadoLink.BuscaEmAndamento to the operation, so that a search still running is not started again every tick. The search code has to honour both flags, and that still needs a look.

Edge cases for geometry include negative coordinates, widths larger than the screen, zero or negative sizes, and an empty available rect. I also need to handle a window that is simply left alone, which must round-trip the file's values exactly.

Tests should cover the following. A table for the fitting function. A window restored from an off-screen file, which lands on screen while the saved file is unchanged. A simulator test where the pty vanishes: the port goes inactive, PortaEncontrada goes false, the disconnect message appears, and the meter captions lose "Aprovado". Then, after the simulator returns and the re-arm time passes without rotation, the search runs with BuscaAutomatica set and readings flow again.